Text set in fixed-pitch fonts such as Courier, Consolas or DejaVuSansMono loses its monospace look in the converted HTML. Code keeps proportional spacing even when the job is in automatic mode with code blocks on. In that case such text should render in a monospace font, so that code still reads as code.

Right now the span classes for a text command only carry the font-derived class plus "bold" and "italic". The job overload of GetSpanClasses passes on only the font scale, so nothing records that a font is fixed-pitch. I'm adding a `markMono` parameter to the scale overload. It defaults to false so existing callers keep their behaviour. The job overload sets it only when `reading.codeBlocks` is on and `parseMode` is Automatic. When the flag is set and the font is fixed-pitch, the span gets " mono", and a `span.mono{font-family:monospace;}` rule goes through EmitRule. If that emit fails, the method returns -2 like the other sheet failures.

Detection uses fz_font_is_monospaced first. Many PDF fonts lack that flag, so I fall back on names: COURIER, CONSOLAS, or MONO but not MONOTYPE, because Monotype is a foundry of proportional faces. Tests should cover a Courier-named font, a Monotype-named font, the engine's monospace flag, and that with codeBlocks off or in a non-automatic mode no "mono" class appears.